The load-progress reporting, meaning per-file and whole-scenery byte counts plus honouring a user's stop request, lives only inside the scenery parser's private progress step. Other loading code that reads files cannot report progress the same way or stop when asked. It should be reusable so every loader behaves alike.

Today SceneryParser::ReportProgress resets its counters and then builds the progress record itself. It takes the innermost frame's path and reader and the outermost frame's reader. It clamps each reader's source stamp size to at least zero before converting it to an unsigned 64-bit value. It passes the bytes read and sizes to status_.Progress, then throws LoadStopped if StopRequested is set. All of this is tied to the parser's Frame type, so nothing outside the parser can use it.

I'll move this into the shared load bookkeeping as a free function that takes a StatusSink, the file name and two LineReaders. I'm using plain readers rather than frames so callers don't need the parser's stack. The parser keeps its counter resets and then passes back/front of its stack. The header needs LineReader.h, and the source needs algorithm and SceneryParser.h, probably for the LoadStopped definition. The clamp of negative stamp sizes to zero must stay. A test should check that the reported numbers are unchanged, including a negative size becoming zero, and that LoadStopped is thrown once a stop is requested.